The find/replace routine in the editor core has two nearly identical search loops, one for forward search and one for backward search. Each loop separately finds the next match, checks it against whole-word and scope rules, selects the match or replaces it, and reports errors. A fix made in one direction is easy to leave out of the other. I want a single search loop that serves both directions. Behaviour must stay exactly as it is today in both directions, for single find, replace-all, whole-words-only and scoped searches.

Right now `FindReplace` branches on `backward` into two loops. The forward loop starts with `from = start.pos - 1` and calls `FindText`. On a miss it moves to the next paragraph and sets `from` to 0. If `AcceptMatch` rejects a match, it moves to `at + 1`. After a replacement it moves to `at + replaceLength`, so it skips the inserted text. The backward loop starts with `before = start.pos - 1` and calls `FindTextBefore`. On a miss it steps back a paragraph and sets `before` to that paragraph's length plus one, or 0 once it has gone below paragraph 1. After either a rejection or a replacement it sets `before = at`. The bodies are otherwise line-for-line the same: `selectMatch`, `replaceAt`, the `EditError` return and the `found` break.

I plan to keep one position variable whose meaning depends on direction. Going forward, matches start at it or after it. Going backward, matches start before it. A short comment should say this, because the shared name hides the asymmetry. The scope test becomes a small lambda that picks the `scope.first` or `scope.last` bound. The few places that differ use ternaries: which find function is called, the paragraph step, the reset value on a miss, and the advance after a rejection or a replacement. I also considered a helper that takes a direction object or callbacks. For about four differing expressions that is more machinery than the problem needs, and ternaries keep all the logic in one readable loop. I will also compute the whole-words flag once, instead of re-evaluating the options mask on every call.

I need to check the edge cases carefully. The backward reset must still guard `para >= 1` before calling `GetParagraphLength`, because stepping off paragraph 1 ends the loop but still runs the reset. The forward reset must stay exactly 0. After a forward replacement the position must still advance by `replaceLength`, not by the pattern length. Otherwise a replacement that contains the pattern could be matched again.

The existing tests, or new ones if coverage is thin, should pin down the following cases in both directions. A single find should select the right match. Replace-all should report the same count and produce the same text, including a replacement that contains the search text. A whole-words rejection should continue to the next candidate. Searches should stop at the scope boundaries and at the first and last paragraphs of the document.